Undo gives up on a scan that has been moved or is mounted under a different path. The run record stores the absolute path where the scan was tidied. Today Undo passes over any record whose stored target differs from the current one, treating it as copied in from another scan. The last run of a relocated scan then cannot be undone. I want Undo to accept such a record when all of the run's output folders sit under that old path. It should move the files back under the new location and remove the links the run made. The outcome should report where the scan was tidied.

Today `lastRun` walks the target's run records from newest to oldest. It skips any record that cannot be read, that is marked undone, or whose `header.target` is not the current absolute target. That last test was written for a record copied into this folder from another scan. It also catches the common case of the same scan being moved or mounted elsewhere, so Undo finds no run, or an older one. A record sitting in the target's own folder that names another path is far more often this scan at its old location.

I don't want to drop the target check entirely, because a record copied in from an unrelated scan still has to be refused. `RunRecord::rebase` draws the line. It accepts a header only when every output directory in it lies under the recorded target, and rewrites those paths onto the new one. Otherwise it returns false and leaves the header unchanged. With that, the `otherDirs` comparison against the settings' directories keeps working after rebasing. I keep the recorded target in a local before calling `rebase`, since the header is rewritten in place. When it differs, I note it in `RecordedRun::tidiedAs`, and `undo` copies it into `UndoOutcome::tidiedAs` so callers can report it.

The record body also holds absolute directory paths in `contents.dirs`. Those still name the old location, so in `undo` each one that starts with the old target plus a slash gets that prefix swapped for the new absolute target. Matching with the trailing slash stops a sibling such as "/scan2" from matching "/scan". Keeping `old.size() - 1` in the `mid` keeps the slash.

Links are the harder part. The run wrote link texts that point at the originals directory as it was then, either absolute under the old path or relative. After a move, an absolute link still names the old path. `FileOps::unlink` would see text that matches neither the current absolute nor the current relative start, and would refuse it as "changed since the run". So `FileOps` takes the recorded originals directory as an extra argument, passed only when `tidiedAs` is set. Its per-tree `LinkText` then counts a link naming the old location as the run's own. That matching logic moves out of check into `LinkText` so check and undo share one definition.

While I'm here, the flags for links the run did not make no longer mean the link is left alone. A later repair may have made those links. So `unlinkAll` now calls `tally.unlink` for both trees whenever the plan has an energy folder, and passes whether the run made the link. The `Tally` and `FileOps` side decides how to count or report a link found where none was recorded; that part still needs a look. I rename the local `links` to `recorded`, because the byte holds the result as well as the link flags.

Tests should cover these cases:
- A tidied scan moved to a new path undoes cleanly, with files back in place and both kinds of absolute links removed.
- `tidiedAs` equals the old path in the outcome and is empty when nothing moved.
- A record copied from another scan, whose output directories are not under its target, is still skipped.
- A sibling-prefix directory is not rewritten.
- A link made by a repair after the run is removed by Undo.